The two diode table readers, the rate-dependent two-input one and the single-curve one, each carry their own copy of the same loading and buffering machinery. That includes the prefix and availability handling, buffer sizing, the all-zero fallback, swapping, oversampling-index tracking, the user tables folder, and a separate pair of helpers for the tables compiled into the library. The copies have already drifted: the embedded path takes its entry count from a different table than the file path does. I want one shared implementation that both readers and their circuit variants use, so that folder and embedded sets behave the same.

Both readers derive from ModuleBase and implement everything themselves. initParameters drops a pending read. setOversamplingIndex stores the index. swapTables swaps the buffers. update computes the effective rate from the host rate and the oversampling index, and returns early when that rate equals loadedRate or the buffers are not allocated. loadTables stores the prefix and sizes the buffers from getTableSize. When there is no set, it sets a neutral geometry and installs an all-zero view. readTable returns false unless tablesAvailable, zero-fills the destination to the buffer capacity, and opens the file under Molvek/Library/Tables. For the circuit readers there are separate getEmbeddedTableSize and readEmbeddedTable helpers that go through EmbeddedResources.

The drift is real. For the folder, Diode2TableReader::getTableSize requires all eight rate files and then reads the count from prefix + "Output384.dat". The embedded version reads it from "Output44.dat" and checks no other rate. readEmbeddedTable maps any name that is not one of the lower rates onto the highest-rate image and relies on the header's rate check to reject it. None of this is shared with the file path, and each new piece of behaviour has to be written twice per reader.

My plan is a class template, DiodeTableReaderBase, parameterised on the view type. I'll hoist each reader's private TableView out as Diode1TableView and Diode2TableView so the base can hold the buffers. The base takes the zero view and an optional embedded set name: nullptr means the user folder, and a name means the compiled-in set. It owns prefix, buffers, the oversampling index, loadTables, swapTables and initParameters. It offers openImage and openImageToRead to hide where an image comes from, readTableSize for the header count, and takeRateToRead, which returns 0 when nothing needs reading. update in each reader shrinks to "if takeRateToRead() is 0, return", then a read into the idle buffer and readFinished. The only per-reader hooks left are getTableSize, readTable and a useSilence override that sets the neutral geometry and installs zeros. I prefer this to keeping the virtual loadTables/readTable overrides in the circuit subclasses, because that override style is exactly what let the two paths diverge. The circuit readers will probably just pass their set name to the new protected constructor, but I still need to check each of them.

For size, I'll settle on one rule for both sources. Every one of the eight rates must open, and the count comes from the highest rate's header, on the grounds that every table of a set has that grid. The embedded path then gains the all-rates check it lacked. A rate that is not in tableRates simply fails to open instead of being redirected to another image. The base has to keep the old guarantees: no read when tables are unavailable, and the destination zero-filled before a read. I need to confirm that openImageToRead or the base covers both.

Edge cases to watch. A sample rate that maps to no table must still leave the stage running on the zero table. Repeating the same rate must not trigger a reread. Unallocated buffers must not be written. The sentinel value 0.0f must never collide with a real rate. The checkOnly path in loadTables must not allocate.

Tests should cover several things. Both constructors should size a full folder set from the 384 kHz header, and an embedded set the same way. Removing any one rate should yield size 0 and the silent geometry with getActiveTableRate at -1. Reading a rate whose header disagrees should be rejected. update should read once per rate change and not again afterwards. The Diode1 curve should still be read again on a rate change even though it is rate-independent.